When an output has stopped but its encoder has not been ended yet, as with the disk guard's stop, changing encoder settings is refused as busy. The settings change should not be held up by an encoder that nothing needs any more.

Today OutputManager::Configure takes the lock and refuses with kSettingsBusy whenever running_ is true. An output can be stopped, though, before its stopper reaches the encoder, as the disk guard's stop does between the recording and the encoder. In that gap running_ is still true, so a recording that already reports "error" keeps the settings locked. The existing test only passes because it calls StopEncoderIfIdle itself before calling Configure. I would rather have Configure call StopEncoderIfIdle before it takes the lock. That ends an idle encoder the same way the pending stop would. I do not want to loosen the running_ check, because an encoder that is still serving an output, a start or the replay buffer must keep refusing.

In the ManagerTest Documents case, I drop the manual StopEncoderIfIdle call. The test should assert that EncoderRunning is true after Stop. Then Configure with bad audio settings should return the Argument error, not busy, and EncoderRunning should be false afterwards. The old bitrate of 160 must survive the next start. The header comment needs to describe the new behaviour too.